The sample-data tables at the top of this file do not match what the project's formatter produces. When clang-format runs over the file, it rewrites the name tables and the product list, and it would also reflow the hand-laid answer id ranges table. That produces noisy churn in unrelated changes and fails any format check. The file should be formatter-clean. The id range table should keep its deliberate two-row layout, and the data itself must not change in any way: same strings, same order, same counts.

Right now the tables near the top of the anonymous namespace are written with single spaces between entries. kFamilyNames and kGivenNames each have two rows of ten names. kProducts has four product strings packed on one line. kAnswerIdRanges is written as two rows of five id pairs, which lines up with its comment about code lists 0 to 9. The formatter disagrees with all of this. It pads the shorter string literals in the name tables so the columns line up, it puts each kProducts entry on its own line, and it would repack the id range pairs however it likes.

For the name tables and kProducts, I'll just take the formatter's layout. Column-aligned names are actually easier to scan. The longer names such as u"佐々木" and u"さくら" set the column widths, so the shorter ones get extra spaces after their commas. The kAnswerIdRanges table is different, because its two-by-five grouping carries meaning. I could add a trailing-comma trick or reorder entries to coax the formatter into that shape, but that is fragile. Instead I'll fence just that initializer with clang-format off and on comments, so the rest of the file stays under the tool's control.

The big risk is accidentally changing data while moving whitespace around. Every literal has to stay byte-identical, including the half-width katakana in u"ｾｰﾌﾃｨｰｼﾘﾝｼﾞ", and the element order has to stay the same. kChoiceOptions and kLastDefaultCodeId don't change. The id ranges stay {1, 14} through {451, 461}, so the last range still ends at 461, matching kLastDefaultCodeId. Since alignment depends on display width of wide characters, I should run the formatter itself instead of spacing by hand. Other files may need the same treatment, but that is a separate question.

No behavior changes, so existing tests should pass unchanged. The useful check is that the arrays keep their sizes and contents: twenty family names, twenty given names, four products, and ten id ranges. I also want to confirm that running clang-format on the file afterwards produces no further changes.